The simulated month of readings assumes every day has exactly 24 hours of minute readings, and its expected daily totals assume the same. The header comment admits this: the tests run it in UTC only. Under a local time zone with daylight saving, the changeover days have 23 or 25 hours. The generated readings then spill past midnight or leave a gap, and the expected energy and coverage figures no longer match. The fixture should follow the local clock so that a daylight-saving day gets its true count of readings, and its expected values should agree with that count.

Right now `samples` loops over a fixed count of minutes, `MinutesADay`, and adds `minute * MinuteMs` to the day's `startOfDay()`. On a 23-hour day that runs an hour into the next day. On a 25-hour day it stops an hour short of the next midnight. The `outage` check and the sun window use that loop index as if it were the local clock minute. After a spring-forward gap that is wrong by an hour. `expected` also starts from `MinutesADay` intervals and divides coverage by a hard 86400 seconds. So the fixture only holds in UTC.

I'll walk real time instead. I take the next day's `startOfDay()` as the end and step by `MinuteMs` until I reach it. I get each sample's local clock minute from `QDateTime::fromMSecsSinceEpoch(t).time()`, so outages and the 06:00–18:00 sun window are judged by the wall clock. I could instead keep the minute index and add a DST correction, but that would hard-code where the shift falls. Letting Qt's local time do the work covers any zone. On a fall-back day, the repeated hour maps to the same clock minutes twice. Those minutes get outage and sun treatment twice, which seems the honest result for a local-clock schedule.

In `expected`, the interval count must come from the day's real length: the difference between the two `startOfDay()` values, in seconds, divided by 60. Coverage must divide by that same length, so a complete DST day still reads 100 %. The sun intervals stay at 12 * 60. That is probably fine, since Western changeovers happen at night, but it depends on the zone. A zone that shifts inside 06:00–18:00 would break it, so I should keep that in mind. The fixed adjustments for day 5 and days 19 and the last day keep their meaning. Once `MinutesADay` has no users left, it goes.

I also need to update the header comment so it says times follow the local clock. A test should run the fixture in a DST zone, across a month that holds a changeover. It should check 23 × 60 or 25 × 60 readings on those days and full coverage. It should also check that `expected` matches what the aggregation computes from `samples`.